The main window's idle processing runs off a timer. It fires again at once while the simulation wants more work, and otherwise it polls every 50 ms. So button enabling and other idle updates lag behind user actions by up to 50 ms. A shortcut may also be judged against stale enabling. Idle work should run right after events have been handled, and button states should be current when a shortcut is checked.

Today the form creates its idle callback with CreateIdleTimer. That timer's interval switches between 0 when AppIdle reports more work and 50 ms otherwise. The form starts it in FormShowFirst and stops it in the destructor and in FormClose. Polling wastes wakeups when nothing has happened, and it answers slowly when something has. The worst case is a key press: the shortcut map consults action enabling before the next tick, so EnableButtons may not have run yet. I am replacing the timer with the shared TIdleHandler. It runs the idle callback when the event dispatcher is about to block and something relevant has happened since the last pass. It repeats at once while AppIdle returns true. It also takes EnableButtons as a separate callback, which it calls on ShortcutOverride when the enabling is stale.

This form only needs to build the handler with both callbacks and to swap every start and stop call for Start and Stop. That includes FormClose, so idle work cannot touch a half-closed window. Stop is guarded so it can be called twice. The header member needs the same swap. The other main form changes the same way. A test should pin two things. First, an idle pass that changes nothing must not schedule another one. Second, the simulation, stepped by idle calls, must keep a 10 ms user timer's gaps at 50 ms or less.